The console report tool gives no way to see which sections of a report are slow. It only prints the finished report. Users want a `--times` option that writes how long each section took to standard error. Asking for timings must leave the report itself byte-for-byte the same, so timed runs can still be compared against recorded-machine fixtures.

Today the report builder takes the engine, the machine view, the category rows and the version string, plus an optional slot (passed as nullptr here) and an error string pointer. It gives a caller no sign of when a section begins or ends. Per-section times could be measured inside the builder, but that would tie wall-clock data to code whose output tests expect to be deterministic. Instead I want an optional status callback taking a string. The builder calls it with a section's caption when the section starts and with an empty string when it ends, probably the same status text a windowed front end would show. The console front end then measures time between status calls with a monotonic clock on each platform and prints one line per caption.

The test has to pin down three things. First, the rendered report with an observer equals the report without one, each built on its own engine over the same recorded machine. Second, the error stays empty. Third, the statuses come in run order, not tick order: with Locale, Environment and APM ticked, the expected sequence is Locale, reset, APM, reset, Environment, reset. Unticked sections must raise no status at all.